The bookmark table's model keeps its own copy of the current folder's records, plus its own selection set and its own table of handset-check findings. The window then mirrors the selection between the table view and the controller in both directions, using a re-entrancy guard. This gives two sources of truth for rows and for the selection, which can drift apart. It also means no document-wide view of all bookmarks exists that other parts of the window could use.

What is wanted:
- The table shows the current folder's bookmarks straight from one model of the whole list.
- Its selection is the view's own selection.
- Findings are worked out in one place.
- Adding, inserting, removing and drag-and-drop behave as before.

Today `BookmarkController` implements `rowCount`, `columnCount`, `data` and `headerData` over `m_arranged`. That is a `BookmarkList` it rebuilds in `rearrangeObjects` whenever the document signals a reset, an insert, a removal or a folder change. For any other key change it searches `m_arranged` linearly for the record and emits `dataChanged` for that row. The selection lives in `m_selection`, a `std::set<int>`. The findings live in `m_findings`, refreshed by `scheduleCheck` and `runCheck` once per event. `DocumentWindow` has `syncSelectionFromView` and `syncSelectionToView` that copy the set into the table's `QItemSelectionModel` and back, guarded by `m_syncingSelection`. Every one of those paths is a place where the copy can lag behind the document.

The root cause is that the controller is both the list and the filter. I want one model of the full document list, holding the records, the columns and the findings. The controller then becomes a filter over it, accepting a source row when that record's `folder()` equals `m_currentFolder`. Row changes then follow from the source model's own signals rather than from hand-written rearranging. Turning on dynamic filtering should make a row leave or enter when its record's folder changes. For that to work, the list model must report a folder edit as a data change. This probably means `DNDArrayController` has to derive from a filter proxy now, and that needs a look. The obvious alternative is to keep `m_arranged` and just speed up the lookups. I reject it because it keeps the duplicate and keeps the mirrored selection.

For the selection I give the controller a `QItemSelectionModel` over itself and have the table adopt it. The window then deletes the selection model the view created, so the two-way sync code and its guard go away. `selectionIndexes` becomes a computed set of whole selected rows, and `selectionIndex` returns the first of them or -1. `setSelectionIndexes` should select whole rows and move the current index to the first selected row, as `syncSelectionToView` did with `NameColumn`. `canRemove` asks `hasSelection`. I forward `selectionChanged` to both `selectionIndexesChanged` and `availabilityChanged`, so the window's `updateActions` still runs.

There are some edge cases. Whether one more bookmark fits depends on `room()`, which counts the whole document list, not the visible rows. So availability must also fire on the source model's row inserts, row removals and resets, even when the filtered rows do not change. A reset used to clear the selection explicitly. With a proxy, a source reset should drop the selection along with the rows, but I need to confirm the signal still reaches the window. `arrangedObjects()` returned a list, and callers such as `revealBookmark` used `indexOf` on it. Those callers need a lookup by record, like `arrangedIndexOf`, and a per-row accessor, `arrangedObject`. Moving records during drag-and-drop also gets a helper, `moveNextTo`, that places a record just above or below an anchor in the full list.

Other things have to follow. `findingsFor` and `FindingsRole` now delegate to the list model. The `Column` values are re-exported from the list model, so existing uses such as `BookmarkController::NameColumn` keep compiling. The controller no longer includes `HandsetCheck` or `QColor`. Because the header declares the destructor, I define it in the source file as the default.

Tests should pin down the following:
- A selection set through the controller shows in the table, and a click in the table shows in `selectionIndexes`.
- Changing a record's folder removes its row from the current arrangement.
- Adding stays unavailable once the full list reaches `MaxBookmarks`, whatever the folder.
- A drop on the upper edge of a row lands above that row.

The drop helper should index through `table->model()`, so it works on whatever model the view holds.